When someone edits a site in the site form and presses OK, the header file should only be written if it is still the header the form read. If another Pelvaro program on the same working root has rewritten that header in the meantime, OK should say the file has changed and ask what to do. Answering No keeps the typed values on screen and writes nothing. Answering Yes shows the header as it now is. Neither answer closes the form. A header the form saved itself must not count as changed, so a second OK saves without that question.

The site form loads a site's header, lets the user type over fields such as the feeder or root zone, and writes the header when OK is pressed. As far as I can tell, nothing in that path checks whether the file on disk still matches what the form read. A change made by another program between load and OK would be silently overwritten with values based on stale contents. The calibration grid, the start window and the block editor need the same guard, so the question text and the checks should be shared across them.

The check has to be against what this form last read or wrote, not just against "has the file been touched". If the form's own earlier save counted as a change, every second OK on the same open form would trigger a false question. So the form must refresh its remembered state whenever it writes. On No, the typed value stays and OK returns Stay. Nothing may be written: no header, no lock, no stray file anywhere under the root. On Yes, the typed value is dropped, the header is reloaded into the form, and OK still returns Stay, because the user has not yet confirmed the reloaded values.

The test runs three cases from one fixture. In each, the header bytes are restored from the first save, the form is opened with Edit, and one of two things happens. Either a second Files on the same root writes 300 into the root zone, or the form itself types 400 and saves. Then 500 is typed and OK is pressed. The answer list starts with Yes for the usual confirmation, followed by the answer to the changed-file question.

For the changed-elsewhere cases I check two things: that the last question asked is the file-changed one naming NORTH_07.key, and that the whole root tree is byte-identical before and after. For every case I check the shown detail and the stored record together in one string, so a failure shows both at once. No must leave 500 shown and 300 stored. Yes must show and store 300. The form's own save must close and store 500. The shared helpers for listing the root's files, reading header records and building the expected question text belong in a common support header, which the other three test files use as well.